Kernel sources reach the platform headers in two ways. Some write a "platform/" prefix on ZtPlatform.h and ZtPlatformFiles.h, which ties them to one directory layout. Mutexes are also named inconsistently: the folder guard and others are called "...Lock", which reads like a lock object and not the mutex it guards. The platform headers should be included by bare name everywhere, and std::mutex members and globals should use a consistent "Mutex" suffix, so the code is easier to read and reorganise.

Today this utils file includes "platform/ZtPlatform.h" and "platform/ZtPlatformFiles.h" with a directory prefix. It guards g_profileDir and g_debugDir with a global std::mutex named g_foldersLock, which GetProfileDir, GetDebugDir and SetDebugDir each hold through a std::lock_guard named guard. The "Lock" name clashes with the guard objects, which are the real locks. I'm renaming it to g_foldersMutex and dropping the prefix so the includes name the headers directly. Behaviour stays the same: the same mutex covers the same lazy initialisation and the SetDebugDir assignment. The comment about the work folder never changing after load still holds.

This has to be done across the codebase at once, or the names will drift again. Other sources have the same prefix includes, including test files and the image utils, where the include moves to sort with the others. Members such as m_startTimeLock, m_stateLock, m_eventsLock, m_classesLock and m_chunksLock, and the pipe globals g_endsLock and g_listenersLock, get the same rename. The member renames also need their class declarations changed, which I still need to check. The build must put the platform directory on the include path, which probably means a build-file change. There is no new behaviour to test. A clean build on each platform, plus the existing folder, pipe and thread tests still passing, is the check that matters.